When saving a setting fails, nobody learns why. The settings store's write only reports false, so a language switch or a file-type registration that cannot save shows a failure with no cause. The cause could be a folder that cannot be created, a lock that cannot be taken, a file that cannot be opened, or a write or commit that does not go through. Reading a setting also makes callers pass a string in and check a flag. Saving should give a plain reason naming the path and the system's explanation. Reading should simply give back the stored text, or nothing.

Today SettingsStore::write returns a bare bool and fails in several distinct places. QDir().mkpath on the parent folder can fail. The FileLock with LOCK_EX may not be held. The ::open with O_CREAT and mode 0600 can return a negative descriptor. QSaveFile can fail to open, write fewer bytes than the serialised document, or fail to commit. Every one of these collapses to false, so callers such as the language switch in w_main and registerFileTypeEntries have nothing to show. read returns bool and fills an out-parameter, and leaves the target untouched when the key or value is missing.

The header does not yet pull in the project's Result type, and other callers like switchLanguage and connectForCommand now use Result<void>. So write should return Result<void> with an Error whose text names the failing step and the path. For the open failure I capture std::strerror(errno) right away, before ::close or anything else can disturb errno, and that needs <cerrno> and <cstring>. For the QSaveFile failures, file.errorString() is the natural detail. A small lambda keeps the message format in one place. On a short write, the error has to be built before cancelWriting, because cancelling may reset errorString. After that the lambda's result is returned through a saved value. I could have kept bool plus a separate last-error accessor, but that is stateful and out of step with the Result style spreading through the code.

For read, std::optional<QString> removes the out-parameter. The distinction the existing comment keeps stays important: a stored empty value must come back as an empty but non-null string, not as nullopt, so the QLatin1String("") conversion stays. The missing-file and missing-value paths both give nullopt. The header comment has to describe this instead of "leaves target exactly as it was".

Every caller of read and write needs updating. That includes registerFileTypeEntries, which now returns Result<void>, and the language switching, and probably more sites that still need a look. Tests should pin these cases: read of a missing file, a missing key and a missing value gives nullopt; a stored empty string reads back empty and non-null; a write into an uncreatable folder gives an error mentioning that folder; a successful write returns success and the file keeps mode 0600.